Opening a document whose header is valid but whose body is damaged (for example, it promises three columns and holds none) shows the loader's error message, but the application should then behave as if the file had never been opened. No window should stay tied to the file: it should not be counted among open windows, listed in the Window menu or reported as open. The default window should be visible again, and the next new document should be numbered correctly.

I believe GenWinDoc sets up and registers the document's window before the body is read. When the reader gives up and shows its message, that registration probably survives. It would then still count in pWcnt, appear in the Window menu and be found by ChkWinOpenM, even though nothing usable is on screen. I would rather undo the window's registration and delete it on the failure path than check the whole file before any window exists. A separate check would repeat the reader's parsing and could drift from it. The failure path still needs a look to confirm which piece of state is left behind.

The test needs a file that passes the header checks and fails in the body. I give documentBytes a column count stored in settings slot 1. I also set slot 50 to 12 and put "osaka" as the first string of the second block, probably so that loading gets past the settings. Because these defaults change for every caller, I should recheck the existing tests. In the new test, pushButton(1) dismisses the message, and flushing DeferredDelete makes liveWindows reflect real deletion. The test pins down a window count of zero, the "＜なし＞" menu entry, ChkWinOpenM returning -1, a visible default window and FileNew producing gMenuStat[0] of {2, 2}.